The assignment storage is moving its placement indexes by target and source off a map of strings to lists. Nothing checks that the list of removed assignments stays in key order whatever order the changes come in. That order is by target, then source, then the order of setting. The changes are single removals, revivals by setting again, purges, and the bulk removal of all of a source's assignments. A change in how slots are indexed could quietly reorder that list. A test should pin the order down over long random mixes of these operations, so the indexing can change without anyone having to check it by eye.

`placed_on` now builds one map per side, target and source, from each text to its slots. It appends each slot in ascending order and returns a reference to that list, or to a static empty list. I am replacing the maps with open-addressing tables, using cells, stored hashes and a next chain per slot. Each table is filled from the last slot back, so every slot is chained in front of the slot after it. Walking the chain then yields slots in ascending order, as the map's lists did. Since the function now returns a fresh vector and not a reference, callers need a look for any that keep the reference. The removed listing probably depends on that slot order, directly or through instance removal, so this is the property to protect.

The existing test in this fixture, LookupsAgreeWithAWalkInKeyOrder, checks lookups. I want a second test that drives state changes. It uses four targets, two sources and three values, with a seeded `std::mt19937` for repeatability, over 600 steps. Each step picks one of four things. It may set an assignment, which may revive a removed one when `set_instance` hands back a pointer already held. It may call `remove_assignment_or_set_to_default` on one held assignment, or `remove_instance_assignments` with a null target and one source. Rarely it calls `delete_all_removed_assignments`, and at that point the purged pointers are dropped from the held list first. Held pointers are kept once each, in the order of first setting.

The expected list is the held assignments that are removed, stable-sorted by target joined with source. Joining the two strings is enough here because all the targets have the same length. The stable sort keeps the order of setting among equal keys. The test compares this against the fixture's `removed_ones()` after every step and reports the step number on failure. It needs `<iterator>` for `std::back_inserter`.